Grid header captions made of wide letters, such as runs of "W" and "M", are cut off. The header row is sized from a count of characters, but wide letters wrap onto more lines than that count allows. The error list already fixes this for its own rows by measuring the text in its font. Grid headers should get the same behaviour and always show every line of their caption.

In TFErrores, AjustarFila sets each row to the larger of LineasFila(fila) * kAltoLinea and AltoTexto(fila). AltoTexto is a private helper. It takes a margin from the style's PM_FocusFrameHMargin plus one and takes that margin off both sides of column 0's width. It wraps texto(fila) with Qt::TextWordWrap in the grid's font metrics inside a very tall rect, then adds the margins back. The grid row code probably sizes rows from the line estimate alone, so a header caption of wide letters comes out too short. I could copy AltoTexto into the grid code, but two copies of the margin logic would drift apart. Instead I will move the measurement into a shared framework helper, AltoCelda. It takes the widget whose font draws the text, the text, and the column width. For captions the caller can pass the header widget. TFErrores then calls it with m_grid, texto(fila) and columnWidth(0). That lets me drop the AltoTexto declaration from the class and the QStyle and limits includes here.

One edge case needs care. An existing test sets a column width to 0 and expects a height of 18, so the shared helper must still behave sensibly when the width minus margins is zero or less. That still needs a look. The new grid test fills a header cell with wide-letter words. It checks that row 0 is at least as tall as the caption's wrapped bounding rect in the header's font, and taller than its line count times kAlturaLinea.